When any entry in a JSON-RPC batch holds containers nested past the depth limit, the whole batch is refused today. It comes back as a single "nested too deeply" error with a null id. Only the offending entry should be refused, under its own id where it has a valid one. The other entries in the batch should still be decoded and run, and batch-ness should be kept. One bad entry should not sink the requests around it.

Today decodeText checks reader.nestedTooDeeply() straight after parsing and returns a single invalid entry. It takes the id from entryId(0) only when the message is not a batch, so a batch always gets a null id and loses all its other requests. The cause is in the reader. Once tooDeep_ is set, nothing more is put, so the rest of the batch is never built. I want the reader to skip only the entry that goes past the limit. A separate skipping_ flag does this. It is set, and the entry's EntryId is marked with nestedTooDeeply, when a container goes past the limit; it clears when that entry's top-level frame ends inside a batch (frames_.size() == 1) and puts a null in the entry's place. Building resumes for the next entry, and tooDeep_ stays set for the overall check.

In decodeText I keep the early return for non-batches, sharing a small lambda that chooses the valid id or null. In the batch loop, a marked entry becomes that same invalid reply instead of being decoded, so the null placeholder is never treated as a request. An id that comes after the deep params still counts, because scalars update the entry id while skipping. A bare deep array as an entry gets a null id. The test should pin this: a good request, a deep-params entry with id 2, a bare deep array, and a later request whose params {"k":[1]} come through intact. The expected replies are request 1, error 2, error null, and request 3.